When a HID controller is configured but its device is not plugged in at activation or after the configuration dialog, it never gets set up. Plugging the device in later does nothing useful: its definition is not loaded, its start strings are not sent, and its first lights are not lit. The wanted outcome is a configured controller that finishes its set-up whenever its device arrives, and input that follows the configuration either way. This should happen without the user reopening the dialog or restarting.

Today inicializa enumerates devices, sets the product name and calls HidCtlDeviceChange. Then it returns early when `hercules` is empty, and the rest of the set-up (display tables, definition, start strings, first lights) is skipped for good. setUp also called inicializa before setfenabled(true). The driver's setfenabled returned early when no device was held, so the device-change events were never bound and a later plug-in went unseen. Its setproname also ignored the name unless the events were bound or it was the second controller.

I am splitting the set-up. inicializa prepares the driver, marks the controller as waiting, and triggers the device change. The remaining steps move into setUpDevice, which runs from the driver's new OnCheckOut hook. That hook fires both when the check-out happens immediately and when the device is plugged in later. I am not adding a separate "was it found" branch, because a single path through the check-out covers both cases. I bind the hook per controller in createDrivers. The waiting flag makes the hook act only once per set-up request, so a replug does not rerun the start sequence unasked. A cable pulled and reinserted without a new setUp is left alone.

In setUp, input goes on before inicializa so the events are bound first. Then the first lights from an immediate check-out go out, and a later plug-in is caught. When a controller's name is "-" or empty, its waiting flag is cleared. close clears both flags so a device arriving after close does nothing. Tests should pin three cases: a device present at set-up gets its start strings and lights; a device plugged in afterward gets them on arrival, exactly once; and an unconfigured or closed controller ignores arrivals and presses.